The bill editor does not refuse text that is not an amount in the amount, balance and income amount fields. The bill page and the payment panel do refuse it. The editor should do the same: show an "Enter an Amount" alert, keep the form open and leave the text there to correct. An empty field should still save as 0. Formatted entries such as "$40.10" or "1,200" must keep working.

Separately, tag completion in the editor and the overview's search fold case and accents with slightly different rules. "cafe" should find "Café" the same way in both places.

The editor's save path needs a single point that turns a field's text into an amount or rejects it. I plan to add a private `enteredAmount(QLineEdit*)` that returns `std::optional<double>`. It trims the text and returns 0.0 when nothing is left, so an empty or blank field still counts as zero. Otherwise it uses `BWAmountField::amount`, which is probably the parser the other amount fields already rely on, so "$40.10" and "1,200" are read the same way everywhere. When that parser fails, the helper:
- raises `m_alert` with the title "Enter an Amount" and the offending text,
- focuses the field and selects its contents,
- returns `std::nullopt`.

`saveBill` and `saveIncome` then have to call it for `amountDueField`, `balanceField` and `incomeAmountField`, and bail out before storing anything. The header needs `<optional>` and the declaration.

The folding is a cleanup that comes along with this. The editor's local `folded()` decomposes with NFKD and drops three kinds of combining marks. The overview's `searchForm()` uses NFD and drops only non-spacing marks. Two copies that disagree mean a tag can complete in one place and fail to match in the other. I would rather move one version into a shared place than patch either copy. Both call sites in `tagCompletions` should switch to the shared function, and the overview should do the same.

A test should run through both forms, bill and income. The cases:
- "lots" and "12x" are refused with exactly one alert, no `itemSaved`, the editor still shown and the text unchanged.
- An empty field saves 0.
- "$40.10" stores 40.10 under the balance key.
- For income, "a lot" is refused and "1,200" stores 1200.

For every saved case the test should also check that no alert appeared.